Two mechanisms switch every window's command buttons off during an operation and back on afterwards. The short main-window commands use one of them. Long operations such as the monitor and the program task list set BusyFlag and flip the buttons by hand, and if anything throws or returns early, the buttons and flag are left stuck. I want a single guarded bracket for all of them, so that each operation still switches only what it switches today, and nothing is left disabled on any way out.

Today MainCommands::Bracket calls AllForm_CMDBTN_Muko in its constructor and AllForm_CMDBTN_Yuko in its destructor. It is used by the short commands: new, open and print in the main window, plus AlarmReset, CtModeSetting and the device settings. Module1::BusyScope already exists for long operations. It sets BusyFlag, switches the commands off, and sets the position tabs by the link state. On exit it restores the commands, tabs and menus and clears BusyFlag. ShowProgTask and Monitor do not use it. They set BusyFlag and call Muko/Yuko by hand, with no guard, so an exception or a new early return leaves everything disabled. They also differ slightly: Monitor calls ChangeMenuDisp at the end, and ShowProgTask does not.

I could put every caller on the full BusyScope, but that would start touching BusyFlag, the tabs and the menus in places that never did. So I'll let BusyScope take a description of its parts: busyFlag, progForms, posiTabs and menus. Each end touches only what is switched on, and the commands are always switched off and back on. The short commands get a commands-only constant and Bracket goes away. ShowProgTask leaves out tabs and menus, Monitor leaves out only the tabs, and the existing bool constructor delegates to the new one. One subtle point is that BusyFlag must be cleared only by a scope that set it, because an operation may set it itself. The test should run over the combinations and check that parts left out stay untouched at both ends, that the commands always come back, and how BusyFlag behaves in that case.